The template reader and the message filler each carry their own copy of two pieces of logic: looking up the item name a template gives a sequence attribute, and splitting a "\"-separated text into values set one by one. The copies have already drifted. The filler silently drops an empty piece after a trailing separator, while the template reader sets it, and the two treat an empty text differently. I want one shared behaviour, used by both paths, so that a value list means the same thing wherever it comes from and future fixes happen in one place.

In the template reader, `sequenceItemName` is a file-local copy of the filler's own local function. It asks `QVI_GetMessageAttribute` for the node and returns `QVI_GetSequenceItemName`, or empty. The multi-value branch at the end of `applyLine` walks the text by `'\\'`, calls `QV_Set_Next_Value_From_String` for every piece, prints failures with `PrintSetError`, and sets `*received` on each success. `MessageFiller::setDefault` has nearly the same loop, with one extra check: it breaks when the final piece is empty. So "A\" gives two values from a template but one from the defaults, and an empty text sets one empty value in the reader but nothing in the filler.

I will make both functions public next to `PrintSetError` in the filler's header. They become `SequenceItemName`, plus `AppendValues`, which returns whether any value was set. Both the template reader and the filler will call them. I considered keeping the filler's trailing-piece check in the shared version, but I am dropping it so the template reader's splitting stays as it is. An empty text sets nothing and returns false, which matches what the filler already did. For the template path, that only changes behaviour if an empty value can reach this branch, and the earlier returns in `applyLine` should be checked for that. The call sites in `TemplateWriter`, the SQ branch of `applyLine`, `leadsBack` and `fillSequence` must switch to the shared name.

Tests should pin down a few cases: "A\B" sets two values; a trailing separator yields a final empty value on both paths; an empty text sets nothing and reports false; a failing piece is printed while later pieces are still tried, with the result true if any succeeded. Letting `DefaultValues` take its text directly, instead of only through `load`, would let those default-path cases run without a file on disk.